Every trim of the picture cache walks the whole cache folder, stats each entry and adds up the sizes, even when a build only added one or two pictures and the folder is nowhere near its limit. With a large cache, that walk costs more than the rebuild it follows. Trimming should do the full walk only when it may actually be needed: when the folder is getting close to its size limit, or when enough time has passed that the folder could have drifted from what the cache believes it holds. Outside those cases, a trim should be cheap.

Today `PictureCache::trim()` always iterates the folder. It collects each entry's last-use time, size and path, sums them, returns if the total is within `m_limit`, and otherwise sorts and removes the least recently used entries until the total fits. It also clears temporaries older than `kStaleTemporary`. None of that survives the process, so every build pays for a full scan, and there is no cheaper way to answer "are we near the limit?" The per-instance bookkeeping is only counts, such as `m_stored`, a count of files written. A count cannot be compared against a byte limit.

Keeping a running total in memory is not enough, because each build is a new process that starts from zero. So I want the measured total to live in the folder itself, in a small `usage` file. It holds an 8-byte magic, the byte total, and the epoch seconds of the walk that measured it. `readUsage` reads up to 32 bytes. It accepts the file only when exactly 24 came back, the magic matches, and the walk is no older than `kUsageWalkInterval` (an hour) and not in the future. A negative age, from a clock moved backwards, simply forces a walk. `writeUsage` writes to a `kTemporaryPrefix` name and renames it into place, so readers never see a half-written file. If it fails, it unlinks the temporary and leaves the next trim to walk. Because the name carries the temporary prefix, a leftover temporary is also swept by the existing stale-temporary cleanup.

To know what a build added, `writeFile` adds each stored file's size to a new atomic `m_storedBytes`. The header also needs `addUsage`, so callers can count a spare picture file they put into the folder, and `grew()`, so callers can tell whether a trim is worth calling at all. `trim()` becomes a gate. If a recent usage record exists and its total plus `m_storedBytes` is at most `m_limit / 2`, it rewrites the record with the new total and returns without walking. Otherwise it calls `walkAndTrim`, which is the old body plus a `writeUsage` of the measured or post-removal total, stamped with the time after the scan.

Two details matter. First, when skipping the walk I keep the old walk time rather than stamping the current one. Otherwise steady small additions would postpone the walk forever, and the hourly walk is what bounds the error. Second, I compare against half the limit rather than the limit itself. Two builds rewriting the total at once lose one build's additions, and files others drop into the folder are invisible until a walk. The margin and the hourly interval together keep those errors from letting the folder overshoot much. It still needs a look whether the walk counts the usage file itself as an entry it might remove. If it does, that is harmless, since a missing record only means the next trim walks.

Other edge cases: a missing or truncated record, or one with wrong magic, makes `readUsage` return false and trim walk, which is also how a fresh folder and an old-format folder behave. `m_storedBytes` is never reset after a trim. That is probably fine for one trim per process, but repeated trims in one instance would count earlier additions again. The error only errs towards walking sooner, so I accept it.

The test should pin down both sides. First, store an entry, age it, trim, and so record a small total. Then drop a foreign file of `limit` bytes and have a second instance store and trim. By its count it is far below half the limit, so nothing is walked and the old entry survives. Last, a third instance calls `addUsage(limit / 2)`, checks `grew()`, and trims. That pushes the sum past the threshold, forces a walk, and the walk finds the foreign file and evicts the old entry.